Batch saves always name outputs "enh_" plus the source's file name and keep the source's format. Users want to choose the output format (JPEG, PNG, TIFF, WebP) and a naming pattern with name, stem, extension, sequence number and date. That gives organised output folders without renaming files by hand afterwards.

Today outputNameFor builds outputDirectory plus "enh_" plus the source's file name. The only twist is that .pcx, .ico and .cur sources get ".png". BatchJob asks OutputRule::nameFor for each photo's name, so only the folder or a "save..." path the user sets can change it. I plan to add an overload of outputNameFor that takes the output options and the photo's index n. OutputRule::nameFor gets a matching overload, and an explicit "save..." path still wins over both. The overload first swaps in the chosen format's extension. It then expands {name}, {stem}, {ext} without its dot, {n} and {n:WIDTH} zero-padded, and {date}. For {date} it uses EXIF DateTimeOriginal as YYYY-MM-DD, else the file's modification date. Unknown or malformed braces such as {x} or {n:} stay exactly as written. Keeping the old signature means existing callers don't have to change.

Patterns create a new risk: two photos could map to one file, or a photo could map onto its own source. When the user has set a pattern or format that differs from the defaults, BatchJob should detect any clash before writing. It then writes nothing and fails every photo with a reason that names both files. A test should pin down each placeholder, the padding, the unknown-brace passthrough, the AsSource default and a date shaped like YYYY-MM-DD.